The game screen's difficulty setting is exposed as `Level`. That is easy to confuse with the playfield level being played, because the indicator and the options screen both call it skill. The setting should be named `Skill` wherever the game screen and its tests read or set it, so code and UI agree.

Today the game screen keeps the chosen difficulty in a public member called `Level`. The options screen compares it against `OptionsScreen::Expert` and similar values. The demo snapshot saves and restores it. The skill indicator's frame follows it. The kept-game data restores it. The word "level" also means the stage of the field being played, so a test that sets `field.Level = 1` reads ambiguously. I am renaming the member to `Skill` rather than adding an alias, so only one name exists and nothing can drift between two.

This test file only sets and checks the value around the demo. It wants the paused game to come back with the same score, skill, `GameRuledBy` and sound setting. It needs nothing beyond the rename. The sibling tests that touch the same members move in the same pass: the options, kept-game, plain game screen and panel tests. The tests still pin down that the skill survives the demo and a restart unchanged.